Text over a black background costs more to draw than it needs to. Every glyph from the glyph atlas is alpha-blended, so the renderer reads and mixes each pixel beneath it, even when that pixel is still the black clear colour and the result could be written directly. A screen of text is mostly that case. I want glyphs that land on untouched black pixels to be drawn without blending, producing exactly the same picture. Glyphs over anything else must keep blending as now. Every image must still be made the first time it is needed, and the atlas must keep its opaque white corner.

Today the atlas keeps one alpha byte per texel in m_alpha. Each stored image is coverage only, and the scratch buffer m_upload turns dirty rows into RGBA (white with that alpha) when they go to the texture. An image is keyed by its character and the bit patterns of its four fractional quad edges. find() takes nothing that says how the image will be drawn, so the atlas can only produce blended white-with-alpha images.

For a glyph over black, an opaque texel whose grey level is the coverage gives, when multiplied by the fill colour, the same result that blending over black would. That requires a second form of the same image, and the form has to be part of the Key, so on_black goes into operator== and the hash. I could keep m_alpha and decide the colour at upload, but the form belongs to each image, not to each row. Two images in different forms can share dirty rows. So I store the finished RGBA in m_texels and drop m_upload. This uses four times the memory, but the side is fixed, and uploading now copies rows directly. The white square becomes 255 in all four channels, which is correct for both forms.

find() gains a bool for the form. The caller in DrawBatch has to decide it. The clear colour must be exactly black, and no pixel under the glyph's quad may be drawn yet. A background that matches the clear colour leaves pixels unmarked but may still be waiting in the atlas or textured layer, which draw after the black layer, so both of those areas need checking. On-black glyphs go to their own vertex layer, which draws first. A plain figure placed over one of them has to go to the atlas layer so it still lands on top. The check for overlap with the textured layer applies only to blended glyphs. The vertex count probably needs to include the new layer, so that code still needs a look.

The test should show that asking for a glyph at the same placement in both forms gives two separate images with identical width and height. The count of stored images in the fill-until-full test goes up by one.